The trailing comments on the member declarations in the picked-colour panel and cursor panel structs no longer line up. The `slotLabels` member with its longer `ClickableLabel` array type pushes past the shared comment column, so the block reads ragged. I want the comments on each struct to sit in one consistent column so the header is easy to scan, without changing any behaviour.

In `PickedPanel` and `CursorPanel`, most members put their trailing comment at one column. That column was set by the shorter declarations. The `std::array<ClickableLabel*, ...> slotLabels{}` line is longer, so its comment lands further right. The shorter members, `slotMarker` and the `method`/`code`/`test`/`drawings` fields in `CursorPanel`, then look misaligned against it. This probably came from a formatter with comment alignment turned on, or from hand edits that happened after `slotLabels` was added.

The simplest fix is to move the comments on `slotMarker` and on the `method`/`code`/`test`/`drawings` fields out to the column that `slotLabels` needs, rather than shortening that line or wrapping it. Only whitespace changes here: no member types, default initialisers or names change, so layout and behaviour stay the same. Another header in the same change reorders its includes alphabetically, so this looks like a formatter pass. I should check that the project's formatter config gives the same result, so the next run doesn't undo it. There is nothing to test beyond the project still compiling.